Resizing or creating the hash table currently walks the whole block to construct and clear every slot. That makes large tables slow to set up and commits all their memory at once, even when a search never reaches most of it. New tables should cost nothing until they are used, and clearing an untouched table should be free. Every clear and resize must still leave the table empty.

SetSize now allocates with aligned operator new, default-constructs every TSlot (a pair of std::atomic words) with uninitialized_default_construct_n, and then calls Clear(), which writes every slot. For a multi-gigabyte table that costs a full pass over memory, and it forces every page to be committed. I plan to take anonymous memory from mmap instead. It reads as zero until written, so a fresh table is already empty. Tables of at least a huge page will be trimmed to a huge-page boundary and advised toward huge pages. For a fresh table to be empty without a constructor pass, TSlot has to become plain uint64_t words accessed through std::atomic_ref. A separate fWritten flag records whether anything has been stored since the table was last zeroed, so Clear can return early when nothing has been written.

The risk is the flag. If some path stores without setting fWritten, or a resize forgets to reset it, a later Clear is skipped and stale entries survive. The test should pin down that mix: store, clear, clear again, resize to the same size and to a larger size, clear the larger table. After each step, no stored key should verify and GetCount should be zero. It uses keys in distinct groups.